When the server connection drops right after a change has been stored, placing the cursors or reading the stored rows back can throw. The user is then told the write failed even though it was saved, so they may enter it again. A failure after a successful store should not be reported. The cursors should simply show the stored data again.

Today StoredChange keeps a private reloadTables() that makes every open table in Tdata call reloadFiles(). It runs when a change rolls back or when commitChange throws. Once commit() returns, though, callers still place the cursors on what was stored, and an exception there is reported like any other error. In TTable::storePending and deleteRecord the same mix-up happens inside a single table: afterWrite runs in the same try as the insert, update or remove, so a dbase::Error raised only while reading back is reported as a failed write.

I will make reloadTables a free function that takes Tdata. Next to it I will add a noexcept helper that runs a caller's placing step and, on a std::exception, reloads every table instead of throwing. Callers that place cursors after commit() will need to be routed through this helper. In TTable I will move afterWrite, and the lookup of the row to land on, out of the write's try block, and fall back to a per-table reload. I will also swallow failures from moveCurrent. A test should drop the connection after the COMMIT and check that nothing is thrown, the row is stored, and the tables reload.